The comments in the test suite have become long and wordy. The file headers and the step notes inside tests run over several lines to say what could fit in one or two. Tighten them so each test file is quicker to read, and keep the meaning of every comment intact.

In this file the header takes three lines to say that a TextList under random edits reads like a vector of strings. It also says that no edit reaches a copy, slice or reordering that shares its bytes, and that the filtered view's key table keeps the slots a longer view left. Inside SlotsPastTheViewKeepWhatALongerViewLeft, a two-line note explains the step format and that "p" stands for row 1 of `other`. I want both to be shorter without losing any fact a reader needs. The header can name just the vector comparison, copies that share bytes, and the view's key table. The step note can say that each step shows rows and gives every slot after it, with the "p" mapping kept in parentheses.

The catch is that the new wording must still match the code. The `key` lambda still maps 'p' to "p.mp3/o/", so the parenthetical has to stay. Only the comments change, so the test logic and assertions stay the same. The other test files get the same tightening at the same time, so the style stays consistent across the suite.